An exact (non-generic) search on a BIT(64) column misses rows whose value is past 2^63 when the search is combined with a range. The server is asked with <=> for every kind of column. Equality searches should find those values, and zero dates must still be found.

Today SearchCondition builds every non-generic search for a literal other than NULL as " <=> " plus the literal. The <=> exists for dates. With = the server substitutes the constant for the column before applying the query's own IS NULL on a DATE, and then finds no zero date. But <=> used beside a range loses a BIT(64) value above 2^63, so applying it everywhere is wrong. I keep <=> only for the Date, DateTime and Timestamp families and use plain = for all others. A NULL literal still becomes IS NULL, and the generic LIKE form stays as it is.

To do this SearchCondition needs the column's family, so its declaration in the header changes too. Each caller must pass one: bFilterSearch passes col.family, and bSearch in this file passes its family. A test should check three cases: a BIT(64) filter search past 2^63 finds its row, a zero DATE is still found by an exact search, and a NULL search still works.